Noticing that the network has come back should not require the network-information code to be built into the program. When that module is missing, the program should carry on and watch the other wake-up events as usual. It should also say once in the Log that network changes are not noticed, in the same way it reports a missing login manager. Today that network watch is always wired in.

Right now `SystemWakeEvents::listen` builds a `NetworkReturnWatch` directly, before starting the sleep watch, and starts it right after starting the sleep watch. Because of that, the network side is fixed in place. The only way it can report absence is by calling `m_listener.unavailable(Source::Network)` when its backend turns out to be missing. I want the watch to come from a module file named to `SystemWakeEvents`, kept as `m_networkModuleFile`. If the module cannot be loaded, nothing is watched and the listener is told `unavailable(Source::Network)`, exactly as for a missing backend. That keeps a single message for "no network information", which is probably already in the Log text used for the backend case. I don't want to throw or silently skip here: the sleep watch already reports its absence this way, and a missing optional module shouldn't stop resumes from being noticed.

The sleep watch still starts first, so a failed network load can't affect it. When the module is missing, no watch exists, so `unavailable` is called only once from this path. The constructor of `SystemWakeEvents` now takes the module file, so its other callers still need a look. The test builds `SystemWakeEvents` with a module name that doesn't exist. It waits for the line, lets the loop run for another second, and checks that the line appears exactly once, mirroring the login-manager test.